The command-line decoder only takes a fixed reference level from -l/--level, -30.0 to 0.0 dB, defaulting to -10.0. Many recordings start with a reference tone that tells you the real level, so users have to measure it elsewhere and type it in for each file. This is slow and error-prone across a batch. I want `-l auto` to take each input's level from its own tone, and a `--measure` option that only reports the tone and the level it gives, without decoding. Files without a usable tone should fail clearly while the rest carry on.

Right now ParseCommandLine has a CLI11 validator on `-l,--level` that accepts a string only if q7::ParseLevelTenths parses it. After parsing, the result goes into options.LevelTenths, and every input in main's loop decodes at that one value. Nothing in the CLI looks at the audio before decoding. So a batch of tapes recorded at different levels needs one run per level, or a guess. The GUI side is gaining tone measurement through q7::MeasureFile, and the CLI should use the same code, not a second detector.

The validator is the easiest place to accept the word "auto". I will let it through alongside anything ParseLevelTenths accepts, and update the error text to say "auto or -30.0 to 0.0 in steps of 0.1 dB". After parsing, a new AutoLevel flag in TCliOptions records the choice, and LevelTenths is only set from the text when the level is not auto. Calling ParseLevelTenths on "auto" would dereference an empty optional. The help text has to explain that auto measures the tone at the head of each input.

I will write one helper that runs MeasureFile and converts the result to tenths of a dB, using std::lround on LevelDb * 10, and use it for both features. That way `--measure` and `-l auto` can never disagree about a file. The helper handles three cases. If MeasureFile returns an error, it goes through the existing Report with the input name. If there is no tone, it prints "no steady tone found in the first five minutes" on stderr. Both return nullopt. If there is a tone, it prints the line from q7::ToneReportLine to a stream the caller passes in, or to no stream at all.

`--measure` returns from main straight after parsing, before TDecoderCli is built. It prints each report line to stdout so the output can be piped. The exit code is ExitFailed if any file fails, but every file still gets measured. With `-l auto`, the measurement happens inside the decode loop, once per input. The report line goes to stderr so stdout stays clean, and it is skipped under --quiet. Error messages still print under --quiet, since they explain the failure.

The awkward part is passing the measured level to the decoder. TDecoderCli is built once from options and probably keeps a reference to it, not a copy, so writing options.LevelTenths before each DecodeInput should be enough. I need to confirm that in TDecoderCli's constructor before relying on it, and leave a comment in the loop. The other choice is to rebuild the CLI object for each file or add a level parameter to DecodeInput. That means more churn for the same effect. If a file cannot be measured, I set rc to ExitFailed and continue to the next input, rather than falling back to -10.0 and decoding silently at the wrong level. I also need to check whether MeasureFile keeps its level inside -30.0 to 0.0, because auto skips the validator.

Tests should cover these points. "auto" is accepted and nonsense gets the new message. `--measure` prints one line per input on stdout and decodes nothing. A file with no tone gives ExitFailed and the stderr message, while the other files are still handled. `-l auto` decodes each file at its own measured level, checked with two files at different tone levels. And `-q` hides the report line but not the failure text.